Some CECP engines, such as Phalanx, do not support a setting we send them. When that happens they answer with "Illegal move: sd 3" and then ignore the setting. Today our fake test engine cannot behave this way. That leaves no way to test how the tool treats such refusals. The tool should warn once that the setting does not reach the engine, and should turn the refusal into a claim while claims are watched. The fake engine needs a way to refuse commands that begin with a given word. It should answer each one exactly as Phalanx does and otherwise ignore it.

The fake engine's CECP loop in run_cecp handles each line in order. It echoes the line if echo_input is set. It crashes if the line starts with exit_on. After that it tries protover, ping and the rest. There is no way to make it reject a command. Our own side is gaining a parser, refused_setting, that recognises "Illegal move: …", "Invalid move: …" and "Error …: …" replies to sd, st, level and option. Tests of that path need an engine that really sends such a reply at the right moment, in reply to a real setup command.

I'll add a --refuse WORD flag, stored as an optional string in Options, and parse it like the other value flags. In the loop, the refusal check goes after the echo and the exit_on check. It comes before the protover branch and is part of the same if/else chain. When it matches, the engine writes "Illegal move: " plus the whole line and nothing else, so the refused command has no effect. I match with starts_with, as exit_on does, so "--refuse sd" catches "sd 3" whatever the depth. I use a prefix word rather than a fixed list of commands because the same flag then covers sd, level or option. Note that a word like "s" would also catch "st" and "setboard"; callers pick the word.

The tests should pin several things. With "--refuse sd" and depth 3, the warning naming "sd 3" appears once across two processes and several searches, and each search still returns a move. With claims watched, the search ends with no move and a claim whose refused text is "sd 3". A refused "level" is claimed before the first search. A refused option at start is only reported.